Saving a hash list builds the whole list text in memory before anything goes to disk, so very large trees need memory in proportion to the list's size. The list should be written to disk in pieces, with exactly the same content and the same safe replace-and-backup behaviour.

Today SaveHashListAt calls ComposeHashList, which appends every body line to one string, feeds it to the MD5 digest, and builds list.Text from the header, probably followed by that body. SaveListFile then writes that single string. The header carries the MD5 of the body and counts reduced by left-out entries, so it cannot be written until the whole body has been seen. Holding the body, though, is what costs the memory. I would rather walk the tree twice: once to digest the body in blocks and collect left-out nodes, then again while writing, passing blocks to the file.

SaveListFile has to accept a text source instead of a string, and SaveReportFile can wrap its string in one. Since the empty-text check goes away, I need another test for the unlistable single-file root. Writing should stop as soon as a block fails. Tests should check that streamed output matches the old text byte for byte, including left-out entries, and that a failed write keeps the old list in place.